The command-line history commands (settings, import, add, delete-last, delete-after, clear) each build their own view of the history. They fetch the raw store and work out the derivation rules from the current settings. Some also need the data folder, and clear opens its own transaction. Every new command has to repeat this setup correctly, and the window application does the same work separately. I want one place that owns an open history together with its settings, so that both front ends import, add, delete, clear and change settings the same way, with the same output as now.

Today every callback in this file reaches for context.Store() and puts the operation together by hand. The settings command passes the store into the free ChangeSetting only when the key is a derivation base, so the stored history gets rederived. Import inspects the file against ImportBasisOf(store), then imports with DerivationRules::From(context.settings). Add calls StoreTypedDraw with rules built the same way. Delete-last with N and delete-after also need context.dataFolder. Clear opens a HistoryStore::Change, counts inside it, clears and commits. The free functions work, but each call site has to remember which pieces to pass, and nothing ties the rules to the settings the store was last derived under.

The window side has the same problem in a worse form. It keeps settings, store and an index side by side and reloads the index after an import, but trims it after deleting the newest draw. The rules, the folder and the store only stay consistent because each command passes them correctly. So I want an object opened from the data folder and the saved settings that holds the store, the current settings and the derived rules. It would offer the operations as methods: Inspect, Import, AddTypedDraw, DeleteLast, DeleteLastDraws, DeleteDrawsAfter, Clear and ChangeSetting. The CLI context then opens it on demand with OpenHistory() instead of handing out the store. I could keep the free functions and add a helper that computes rules from context.settings, but that fixes only this file. The GUI still needs a single owner anyway, both for its snapshot and for running work on a worker thread.

For settings, I keep the split the current code has. A derivation-base key goes through the history's ChangeSetting, and its returned settings become context.settings. Any other key still uses the free ChangeSetting with a null store, so changing a plain setting does not open the database. A non-derivation change does not reach an already-open history's copy of the settings. Within one CLI invocation that is probably harmless, but it is worth a look.

Several behaviours have to survive the move. Import keeps the MostlyUnreadable check and the --force escape, and the error text still reports the stored count, now read through history.store().Count(). Delete-last with no N still removes only the newest draw. With N it still goes through WholeArgument and then the rebuilding delete. Delete-after keeps its lastKeptStored warning on stderr. Clear must still count inside the same change that clears, so the reported deleted count is exactly what was removed. The method has to return that count rather than a count taken before the transaction.

Other code has to move with this. CliContext needs OpenHistory(), and it probably no longer needs Store() for these commands. The window state switches from store plus index to a history pointer with settings() and snapshot(). The GUI import and delete paths call the same methods on a worker, and the includes that existed only to build DerivationRules at call sites can go.

Tests should pin the CLI output down as it is now. Import prints the same stored, inherited and skipped counts, and refuses a mostly unreadable file without --force. Add reports the stored issue and the next issue. Delete with N rebuilds the remaining history under the current settings. Clear reports the number of draws it deleted. Changing a derivation-base setting rederives the stored history and saves the new value, and changing another key works without an open database.